Today a repair reports how each file went only through the repairer's own "last file" accessors: `lastFailure`, `lastRepair`, `lastDeidentification` and `lastCheck`. In a batched run, the per-file callback gets just an index and a yes/no. It must read the rest from the repairer while that callback is running. Anything kept past the callback, or read at the wrong moment, describes some other file.

Each file's full result (failure, changes, de-identification, check, and whether it was repaired) should be handed over directly, both from a single-file repair and with each callback of a batched run.

Right now `repairAll` stages a file with `stageRepair`, then copies the members `failure`, `repaired`, `deidentified` and `checked` into the `PendingFile`. It keeps them there until the batch is committed. `reportBatch` then moves them back into those members just before calling `after(index, done)`, so the caller can read them through the `last…` accessors. The result of each file makes a round trip through shared state on the repairer. That only works because reporting happens on the calling thread and in order. It also makes every caller, the command-line reporting and the tests alike, depend on the repairer rather than on the file.

I want one value that carries a file's whole result. `stageRepair` will fill it in directly, `PendingFile` will hold it, and `after` will receive it as a const reference. The four loose fields in `PendingFile` collapse into that one value, and `reportBatch` no longer writes any member. It sets the repaired flag from whether the staged copy survived, and it does that before it resets the copy. Resetting still comes before the callback, because Windows will not let anyone else open a file still held. The memory trimming stays as it is: the header text in the repair preview and in both check previews is dropped, and the change list is shrunk to fit. It now just goes through the one value.

When `commitBatch` finds the commit refused, it rebuilds `PendingFile` with a long positional initializer. That form breaks as soon as the fields change. I'll instead reset the copy, clear the result and set only its failure. The refused file then reports as not repaired with that reason and nothing else. While I'm here, I'll bring `commitStaged` into this file. It checks `destinationRefusal` before committing and turns a failed commit into a failure at the commit step. Its comment should note that it touches only its arguments, since it may run on the committing thread.

The batch limits are three inline comparisons on running counters that the loop resets by hand. That state has nothing to do with reporting, and the reset is easy to lose. I'll move the bytes, changes and file-count limits into a small object built from `stagingFilesAtOnce()`. It answers whether the batch ends with this file, given its size and number of changes, and it should reset its own counts when the answer is yes. The loop keeps only `begun`, and `reserve` uses its file limit. That limit needs to stay at least one, as `std::max<std::size_t>(1, atOnce / 2)` guarantees now. Otherwise a single-slot platform would reserve no room for its batch.

Beyond this file, the class drops the four accessors and their members, and `AfterFile` takes the result. The single-file path needs a form that returns the result. The command-line reporting has to take the result instead of the repairer, and so do `writeKey`, `deidentifiedAfterward` and the JSON line. The tests that print `describe(repairer.lastFailure())` have to read it from the returned result instead.

Tests should pin down a few things. In a run that spans several batches, each callback's result matches its own file: a failed file carries its own failure, and a repaired file carries its own changes and check. A commit refused at the destination arrives as not repaired, with that failure and empty changes. A single-file repair returns the same result it would get in a batch. Batches should still split where the old limits put them, including when only one staging file may be open at once.